Today every edit, insertion or deletion rescans highlighter line states eagerly until they settle. That can stall typing or loading in large files. The state for a line should instead be worked out only when painting, token look-ups or printing need it, and it must still match a full scan from line one.

In the painter, AddHighlighterTokens picks the starting state for a line itself. For line 1 it resets the range. Otherwise it takes the stored range of the line above from lines_->GetRange(line_ - 2). That is only correct if every stored range is already up to date, and the eager scans in ListPut, ListInserted and ListDeleted (through ScanFrom) exist to guarantee that. If those scans become lazy, with ranges rescanned over a bounded span and the rest finished during idle time, the painter could read a stale range and colour the line wrongly.

So I'll have the painter call the shared StartHighlighterAtLine(h, *e_.lines_, line_ - 1). It takes the 0-based line and leaves the highlighter in the correct state for that line, scanning forward from the last trusted state if needed. GetHighlighterAttriAtRowColEx and the print path get the same call, so there is one rule rather than several copies. Line 1 has to keep starting from the reset state. A test should compare tokens and end states against a fresh full scan after random edits, scrolling, look-ups and idle time.